The engine now compresses files with any channel count by taking each pair of channels as a stereo file, with a mono last channel doubled, instead of treating mono as stereo pairs. The speed benchmark only times the frame kernels on buffers. It says nothing about a whole pass, and nothing about what mono costs. I want it to time whole engine passes over a stereo file and over a mono file of the same byte length. It should report how much the mono split and merge add on top of the engine's own work, and check that against a 15% target.

Today the benchmark registers, for each generated signal and for any real music it finds, a literal and a fast run of a frame kernel. Each run feeds the kernel a flat buffer of frames, and a reporter prints per-frame times and the fast-to-literal ratios and targets. It includes engine_state.hpp, which used to hold EnginePass and canonicalSamples. Those now live in engine_pass.hpp, and the EnginePass constructor takes a channel count after the sample range. So the include has to change either way. That is also the natural place to start timing what the program really does: one whole pass over a file's bytes.

The new behaviour has a cost the kernel runs cannot show. A mono file is not compressed in place as pairs any more. Its one channel goes through the engine as a doubled stereo stream, so the samples are split out and merged back. I want a number for that overhead. The fair comparison is the same mono samples already laid out as a stereo file with both sides equal. That file costs the engine the same work but needs no split or merge. Call it "doubled". Next to it I time a plain stereo file of the existing three minutes of music, and a mono file made from the left channel of six minutes of musicLike. The mono file then has the same byte length as the stereo one, and it carries about twice the engine work, since each mono frame becomes a full stereo frame. The doubled file holds six minutes of stereo frames, twice the stereo file's bytes. The reporter prints all three times, the mono-over-stereo ratio, and mono over doubled minus one as the overhead. It reports "met" when that is at most 0.15 and "MISSED" otherwise.

Each iteration must start from the unprocessed input, because the pass compresses in place. I copy the input into a work buffer under PauseTiming and ResumeTiming, so the copy stays out of the measurement. Then I build a fresh EnginePass with default settings, canonicalSamples of the buffer size, the channel count and bestFrameKernel. Mono gets one channel; the other two layouts get kStereoChannels. Its progress dots go to a FILE opened once on /dev/null, so the console output stays clean while the pass still does its real dot work. I call process over the whole buffer from offset 0 and keep the buffer alive with DoNotOptimize. I skip finish: it only ends the progress line, and that line goes to /dev/null here.

These are long runs, so I register them in milliseconds with real time, kRepetitions repetitions, and aggregates only. That way the reporter's stored times come from the aggregate rows, as they do for the existing benchmarks. printChannels looks the three runs up by name and stays silent if any of them is missing. That happens, for example, when a benchmark filter on the command line leaves them out, so filtering must not crash the report.

An edge case: the names "pass/stereo", "pass/mono" and "pass/doubled" must match what the reporter records. I should check that the stored key is the run name without aggregate suffixes, in the same way the existing ratio lookups depend on it. Unlike the kernel runs, these go through bestFrameKernel. On a CPU without AVX2 they time the literal kernel, which is still a fair mono-against-doubled comparison.

Besides this file, the fuzz and test helpers that build an EnginePass need the channel argument. The end-to-end tests should pin down that each pair of channels, and a doubled mono last channel, comes out byte-identical to the same samples compressed as a stereo file.